The header comments for the session settings and the silent-sink sweep describe only the regular build. In the talk build these behave differently, so readers are misled. The documentation should state how the talk build differs for strict admission and the sweep.

Right now the comment on strictAdmission says it admits only ids that the map assigns to this session. The comment on killTimeoutSink says the sweep restarts the timeout and stops after kRemovalsPerSweep removals, leaving the rest for the next sweep. Neither comment mentions the talk build. As I understand that build, its joins never consult the map, so strictAdmission has no effect there. Its sweep also removes sinks that were never heard, logs nothing, and skips the terminal map. Someone who sets strictAdmission for a talk deployment, or who expects sweep log lines, would be surprised.

I am only extending the comments next to each declaration. That is where a reader looks, and it is better than adding a separate note elsewhere. The defaults, the removal cap and the return semantics are unchanged. Before I write these claims down, I still need to check them against the talk-build implementations of join admission and killTimeoutSink, so the text matches what the code actually does. Because no behaviour changes, there is nothing new to test.